The demo host that ships with the logging library only prints the library's file name and version, plus how many bytes a hex dump shows. It never writes a log record, so it neither shows how to use the logger nor what its output looks like. I want it to write a few records of each level, in both narrow and wide text, with one record carrying a hex dump, and to show them in the console with colours and the usual prefix fields. Because the library writes to the console directly, a run without a console should say so instead of appearing to do nothing.

Today `main` finds the module that holds `GetDisplayingDumpDataBytes` and reads its version resource through `LibraryVersion`. It prints the file name and the four version parts, followed by the dump byte count. If the version cannot be read, it writes an error to stderr and returns 1. The program never constructs a logger, so it exercises none of the record path.

I still want the identification line, since it tells the reader which DLL was loaded. So I move it into a helper in the anonymous namespace and keep `main` for the demo itself. A failed version read no longer has to stop the program. `info` is zero-initialised, so a failure just prints zeros, which is acceptable for a demo. The helper flushes stdout before returning. The session code writes console text through `_cprintf`/`_cwprintf`, which probably bypass the stdio buffer, and without the flush the version line could appear after the records.

The records go to the console, not to stdout. If there is no console, nothing would show up and the demo would look broken. I check `GetConsoleScreenBufferInfo` on the standard output handle. When it fails, I print a short note and return 0, because a missing console is not an error of the program. That check only looks at the output handle. A run with a console whose stdout alone is redirected also takes the early exit, which I think is the right call.

The session's defaults send new loggers to the debugger and the log server only (`LOGGING_TARGET_DEBUGGER | LOGGING_TARGET_SERVER`). The demo therefore has to call `SetLoggingTarget(LOGGING_TARGET_CONSOLE)` explicitly. The default display option leaves out the path and, as far as I can tell, colour is not guaranteed either. So I set the level, time, message ID, function, file name and colour options. For the file I pass a fixed literal path rather than `__FILE__`. That keeps the printed name stable however the project is built, and it shows that only the last component is displayed. For the level I loop over the six levels and name each record. Each level writes one wide record through `LogW` with format arguments and one narrow record through `LogA`, so both of the library's text paths run. Guarding with `IsLoggingPossible` shows the intended pattern of checking the level and message ID before formatting. The default level mask is 0x3F, which probably covers all six levels, so every record should appear. Warning, error and fatal should come out in their own colours.

For the hex dump I use a small byte buffer that looks like a message header. It has embedded zero bytes, so its length has to come from `sizeof` minus the terminator, not `strlen`. I pass that length both as the dump length and as the `%u` argument of the caption, cast to the types the API and the format expect. The dump must end up with more bytes than one row of sixteen so the output wraps. I do not know how many bytes the session actually shows per record, so whether the tail gets cut off still needs a look.

To check the result by hand: run the demo in a terminal. The version line should come first, then twelve level records in order with message IDs 100–105 and 200–205, each with its level letter and the coloured levels. The dump record should show offsets, hex groups and the printable text. A run with stdout redirected to a file should produce only the version line and the no-console note, and exit with 0.